Export Mesh must do nothing until a figure has been drawn. Even when the action is triggered directly rather than clicked, it should show no message. Its label, shortcut, start state and File menu position should be covered by the same start-of-session menu checks as the other File items.

The mesh export test checks three things: that ExportMesh1 starts disabled, that it becomes enabled after PulsaDibujar, and its text and position in Archivo (followed by a separator, then Exit1). Those text and position checks duplicate what FormTest's menu table and its joined Archivo string are meant to cover. Yet that table and string do not yet list Export Mesh, so the layout is pinned in the wrong place. I move the label, the empty shortcut and the disabled start state into FormTest's table. I also put "Export Mesh..." between "&Print..." and the final separator in the expected Archivo string.

That leaves this test free to pin behaviour instead. A disabled menu item could still be fired through ExportMesh1->trigger(). I want that to do nothing visible, so Informacion() must stay empty. Qt may already drop triggers on a disabled action, but the handler probably needs its own no-figure guard too. I still need to check that.